The memory budget check sits on the hot path. It runs for every cell a script's code may make. Today each check tests whether there is a limit, whether usage is already over it, and then subtracts. That is more work than the question needs. The check should be as cheap as possible while behaving the same. That covers no limit, exact fits, refunds, and a limit lowered below what is already held, where nothing fits, not even zero bytes, until enough memory comes back.

Right now MemoryBudget is a plain struct with public Limit and Used. Fits returns true when Limit is 0, and otherwise checks Used <= Limit && bytes <= Limit - Used. Any code can write Limit directly, and SetMemoryBudget does exactly that. To reduce Fits to a single comparison, I want to keep the remaining room as a cached field. A cache is only valid if every write goes through code that refreshes it. So I make the fields private, expose Limit() and Used() as accessors, and route SetLimit, Charge and Refund through one Recount. I can't cache room alone because of the over-limit case. If the limit has been lowered below Used, the old Fits returns false even for 0 bytes, since Used <= Limit fails. A room of 0 would say yes to 0 bytes. So I also keep an over_ flag. Fits compares bytes against room_ when bytes is nonzero, and returns !over_ when bytes is zero. With no limit, room_ is SIZE_MAX, which matches the old answer for any size.

SetMemoryBudget has to call SetLimit, and I still need to check every other reader or writer of .Limit and .Used elsewhere in the project. A test should pin the no-limit case with SIZE_MAX and the exact boundary, fitting 40 but not 41 after charging 60 of 100. It should check that a failed Charge leaves Used unchanged. It should cover lowering the limit below usage, where both Fits(1) and Fits(0) are false, and partial refunds restoring exactly the right room. Finally it should check that a large refund clamps at 0 and that clearing the limit allows anything.